In the OperationLogTest fixture, the PythonArchive helper's call to RunProgram is hard to read. The Python script literal is nested inside the braced argument list and pushed far right by deep indentation. I want the call reformatted for clarity with the same runtime behaviour, so future edits to the script are easy to review.

PythonArchive writes a zip archive to "made.zip" under the bench path. It does this by running /usr/bin/python3 with "-c" and a three-line script, then passing path, name and content as argv. It expects exit code 0 and reads the file back with sim::ReadBinaryFile. Right now the multi-line script literal sits inside the initializer list passed to RunProgram. The formatter aligns it under the opening brace, so the script is squeezed to the right and the real arguments get lost after it.

I'll pull the script out into a local const char* named script, using the same concatenated string pieces. The call then fits on one line: "-c", script, path, name, content. The argument order and the script text stay identical, so sys.argv indices still line up. A separate file for the script would be overkill for a test helper. Only readability changes, so the existing tests that use PythonArchive should keep passing unchanged. No new test is needed.